When a user runs the report reader (groups, list, show or page) against a directory store they may not read, they get a bare permission error and nothing more. Usually the directory belongs to a group they are not in, and the fix is to be added to that group and log in again. The error should name that group and say how to join it, so the user can act without digging through file modes. Database stores and other failures should keep their current messages.

Today openAndRun opens the catalog through store::openCatalog. When that throws a crashreports::StartupError, the message goes straight into failure(error.what()). For a directory store the user cannot read, that message reports the denied access and gives no remedy. The usual cause is a deployment where the store directory is group-readable and the user is not in its group. So the error should add the group's name and the command an administrator would run.

I'll add a small suffix builder, permissionHint, and append its result only in the StartupError branch. It must return an empty string unless the hint really applies. It does nothing for database stores. It probes with access(R_OK | X_OK) and goes on only when that fails with EACCES, so ENOENT and other errors get no hint. It stats the path to learn st_gid. It also returns nothing if the caller is already in that group, because then group membership is not the problem. That check compares against getegid and the supplementary list from getgroups, sized by a first getgroups(0) call with negative returns clamped to zero. I'm choosing to recheck here rather than parse the exception text, which is fragile. This approach also leaves openCatalog's messages unchanged for every other caller.

For names, getgrgid may fail, so I fall back to the numeric gid. getpwuid may fail too, so the user falls back to the word "USER". The hint tells the user to log in again, because a new membership only applies to a new session. Tests should check four things. A directory owned by a foreign group with mode 0750 yields the suffix naming that group. A missing directory yields no suffix. A database store yields no suffix. A user already in the group yields no suffix.